A repeating timer drifts whenever the loop is busy. If one tick fires late, every later tick shifts by the same delay, and the delays add up over time. A repeating timer should keep its original schedule, so a late tick doesn't push the following ones back.

Today, when a mode 2 timer fires, `Timer::Fire` reschedules it with `ScheduleFromNow`. The next tick is therefore counted from the moment the loop actually got to it, and any lateness carries into every later tick. Instead, I'll count the next tick from `m_due` plus the period, with a negative period clamped to zero. After storing it, I notify the loop through `TimersChanged`. There is one edge case. If the tick is so late that the next one is already due, counting from `m_due` would fire a burst of catch-up ticks. In that case I fall back to `ScheduleFromNow`.

The test needs a way for the clock to move on without firing, because the existing `Advance` fires timers as it goes. I'll add a stall helper that jumps the clock forward and then fires whatever is due, late. The period in this table is probably 100 ms. A timer stalled to 130 should fire there, then at 200 and 300, not at 230 and 330.